Placing a rest and removing a rest in the auto-notation code each finish with their own copy of the same steps: find the measure's time range, dirty its rectangles, mark it for renotation and queue it for repagination on the word's track. The two copies can drift apart. Both paths should keep behaving exactly as they do now, but share one definition of that follow-up so a fix to one reaches both.

Today `PlaceRest` and `RemoveRest` in `CAutoNote` end with the same sequence. Each calls `GetRangeForMeasures` with a local `conductor` and the measure (`parent` in one, `measure` in the other), then `AddRectsToDirtyList(measure, 0)` and `DirtyMeasuresForNotation`. Each then calls `AddEventWindow` on the word's track, or track 0 when there is no word, with the measure range as both window and measure bounds and `PAGENATE_MEASURES`. The only real difference between the two copies is the variable name for the measure. I am pulling the sequence into one private member that takes the measure and the `MCVoiceTrack*`, and declaring it in the class next to `AddEventWindow`. Because the helper has no caller's local to use, it fetches the conductor itself through `GetConductor()`. I still need to check that the callers' `conductor` is that same object. I also need to check whether `conductor` is still used elsewhere in either function, or whether it becomes an unused local.

Both callers keep returning 0 after the call. The null-word case must still map to track 0. A test should place and remove a rest, with and without a word. It should confirm that the same measure range is dirtied, renotated and queued for repagination on the expected track as before.